When the mail connection drops after the message data is sent but before the server answers, the user is told the server refused the mail to that recipient. That is misleading, since the server may have taken it. The message should say the server did not confirm it, so the user checks rather than resends.

In sendSmtp, the branch for a connection lost after the data does not count the message as sent and does not retry it. It writes a "Mail Błąd 3 (Połączenie)" log line with the recipient and r.lastReply. It then sets failure to "Serwer poczty odrzucił wiadomość do %1 (%2): %3", with the recipient, the document text from mailDocumentText and the last reply, and increments refused. "Odrzucił" (refused) says more than we know. The server never answered, so it may well have accepted the message.

I only change the wording to "nie potwierdził wiadomości" (did not confirm) and add a comment explaining why. The log line, the counting and the arguments stay the same. A test should pin this down with a test server that drops the connection during data. It should expect a result of 1, no stored message, no row, the log line, and the exact user-facing text naming the recipient and the PDF file name.